The response curve display misbehaves at low sample rates. Below 40 kHz the top of the 20 Hz–20 kHz axis lies above Nyquist. There the filters' magnitude only mirrors the response below it, so a high cut can appear to rise again, and the curve shows a response the audio never gets. Before a host supplies a sample rate, the display still tries to design filters and evaluate them at rate zero. The curve should stop at the last pixel column below half the sample rate. With no usable sample rate it should draw nothing, and it should not assert.

Today `buildResponseCurve` sizes `levels` to the plot width. It maps every column log-wise from 20 Hz to 20 kHz and evaluates the peak and both cut cascades there with the processor's sample rate. `refreshDisplayChain` designs the peak and cut coefficients from that same rate unconditionally. At 44.1 or 48 kHz every column lies below Nyquist and nothing goes wrong. At 32 kHz or lower the upper columns pass `sampleRate / 2`. A bilinear-transformed filter's magnitude is periodic and mirrored about Nyquist, so a high cut at three eighths of the rate climbs back up on screen. At rate zero, designing coefficients is probably meaningless or trips assertions.

I could compress the axis so its top is Nyquist, but that would move every other column and change the plot's frequency grid with the sample rate. Keeping the axis fixed and ending the curve is more honest. In the loop I break at the first column whose frequency is at or above Nyquist. I switch `levels` to reserve plus push_back, and draw from `levels.size()` rather than `width`. Frequency grows with the column, so one break is enough. If not even the first column, 20 Hz, is below Nyquist, `levels` is empty. That needs an early return before `levels.front()`.

For rate zero I guard with `isUsableSampleRate` in both places. `refreshDisplayChain` returns early without designing anything. `buildResponseCurve` returns an empty path, so paint has no curve to stroke. Reading the sample rate moves above the width check so both conditions sit together. The header comment on `buildResponseCurve` needs updating to say the curve ends below Nyquist and is empty without a sample rate. Paint probably copes with an empty path already, but I should check that.

Tests should run several rates from 8 kHz to 48 kHz with a high cut near three eighths of the rate, capped at 20 kHz. Each should assert that the point count equals the number of columns below Nyquist, and is the full 560 at 44.1 kHz and above. Points should match an analytic Butterworth-times-low-cut level where the level is above −24 dB. Past the corner the curve should never rise. A second test should leave the processor with no sample rate, change a parameter, tick the timer, and expect an empty curve and a paint that does not assert.